Every UI figures test defines its own copy of the helpers that print and record figures, format milliseconds and summarise frame statistics. Some also carry the page-side frame statistics and scroll scripts. The copies have started to drift, for example in how many decimals they print. The test files should share one set of these helpers so that figures come out the same everywhere.

In this file, `report` writes a "[ figure ]" line to stdout and passes the same pair to `::testing::Test::RecordProperty`. `ms` formats a double with one decimal. `stats` turns a Json object's p50, p95, max and frames into a single line. The sibling figures tests hold near-identical copies. One of them formats `ms` with zero decimals and writes the one-decimal values inline in its `stats`. Several also repeat the `kFrameStats` JavaScript, and two repeat `kScroll`. That duplication is why output can differ between tests.

I'll move these into one shared header, included from each test. I'm not parameterising each file's variant. The one-decimal form is what most copies use, so the odd file will probably print `ms` with a decimal now, and that is worth a check. The rest of this file should still compile against the shared names: the frame-time script and whatever uses `stats` and `report`. A check should confirm that the figure lines and recorded properties keep their format.